Loading certain WAV files hangs the app. When a LIST/INFO text subchunk claims a size of 2 GiB or more, libsndfile's reader loops around that same subchunk forever, and the load never returns. Such files should be refused cleanly, so that a load fails and does not hang. Ordinary WAVs that carry real text chunks, such as a software tag or a comment, placed before or after the audio frames, must keep loading as they do today.

Today `Sample::load` opens a `RegularFile`, sends `.mp3` paths to `loadMp3`, and gives everything else straight to libsndfile. libsndfile walks the LIST chunk's subchunks. A subchunk whose size field is 2 GiB or more probably reads as negative in its arithmetic, so it steps back onto the same subchunk and never moves on. I can't change libsndfile, and a timeout or watchdog around the read would be clumsy. So before calling libsndfile I'll scan the RIFF chunks myself and refuse the file if any text subchunk claims 2 GiB or more. The scan goes in its own unit, `hasRunawayTextChunk`, and runs on the already-open `RegularFile` rather than the path, in keeping with the fifo-swap test. I still need to check that reading the file there does not disturb the offset or descriptor that libsndfile later gets.

The scan has to walk every subchunk inside LIST, not just the first. A runaway subchunk can follow a well-formed one such as ISFT or ICMT. Legitimate LIST chunks can also sit either before or after the data chunk, so the walk must step over fmt and data to reach them. A huge size on a well-formed subchunk other than a text one is out of scope here.

The test builds minimal WAVs in memory: a 16-bit mono fmt chunk, a data chunk holding two frames, and a LIST chunk placed before or after data. A plain INFO/ISFT chunk must load in both positions, with `length` equal to 2. Two cases must return false: a subchunk whose size field is 0xfffffff8 placed first, and the same runaway placed after a valid ISFT and ICMT pair. Each case releases its buffers afterwards.